Several picture and text test sources each keep a private copy of the same list of pixel formats, and they reuse short helper names like MakeDib, Load, Store and kFormats in their anonymous namespaces. That works while each file compiles alone. It breaks as soon as the sources are compiled together in one translation unit: the duplicate definitions clash. The format list should live in one shared place, and each file's private helpers should have names that cannot collide with another file's. What the tests check, and the order they check it in, must stay the same.

Today this draw-context test file defines its own kFormats array in an anonymous namespace: pf16_565, pf16_555, pf16_5551, pf16_4444, pf24_888, pf32_888, pf32_8888. It also defines a MakeDib(w, h, format, direction) helper that builds a TZoRGBDib with the given format and direction. The same seven-entry array, in the same order, is copied into the bits, dib and colour test files. Another file defines its own MakeDib with a different signature that takes an extra defaulted create flag. Anonymous namespaces only isolate names between translation units. If these sources are probably going to be merged into one unit, for a unity or jumbo style build, the five kFormats arrays and the two MakeDib functions become redefinitions in the same namespace.

For the format list, I put one definition in a shared test-support header, in its own picfix namespace. Each file that used the identical list then pulls it in with a using-declaration, so the loops over kFormats keep working without edits. One using-declaration of the same entity repeated in a merged unit is harmless, which is not true of a repeated array definition. I have to confirm that the shared array keeps exactly the order used here, pf16_565 through pf32_8888. Some of these tests iterate in that order and consume random numbers or build trace messages along the way, so reordering could quietly change coverage.

For MakeDib, sharing it is the wrong move. The dib test's version takes a create parameter and probably behaves a little differently. Forcing both callers onto one signature would couple unrelated files. Renaming the one here to MakeContextDib is simpler and says what it is for. Every call site in this file needs the new name: the per-format and per-direction plain text test, ExtentsAndBadBytes, RefusesWithoutFontOrWhenDetached, BlendsCoverageIntoThePixel and UnderlineCrossesTheRun. The same idea applies elsewhere. The colour test's Load, Store, ConvertPixel and kCanary become LoadBytes, StoreBytes, ConvertColourPixel and kColourCanary. The filter test's helpers get filter-specific names too.

The filter test is the edge case. Its list holds the same formats in a different order, starting with pf24_888. It draws random tones from a seeded generator inside the format loop, so the order matters to which values each format sees. It keeps its own array under a distinct name, kFilterFormats, instead of switching to the shared one.

No test expectations change. The check is that each file still builds and passes alone, and that the sources build together without redefinition errors. The shared array should hold all seven formats in the original order, so the SCOPED_TRACE output and the number of iterations stay as they are. Other helpers in this file, such as TestFont and Fill, still need a look for collisions with the other files.